The Qt file dialogs get the application's file filters in Windows form, such as "Text|*.txt|All|*.*", and pass them straight to Qt. Qt does not understand that form, so the open and save dialogs on Qt show a broken filter list and do not limit files to the right types. Qt should instead show proper filter entries built from the Windows-style strings. Files should match whatever the case of their extension, as on Windows, and "*.*" should match every file.

Right now TQtDialogs::OpenFileName and SaveFileName pass the filter string to QFileDialog unchanged through QString::fromStdString. The callers write filters the Windows way: description and pattern pairs joined by '|', with several patterns inside one pair joined by ';'. Qt expects entries like "Text (*.txt)" joined by ";;", so the whole pipe string is taken as one odd filter. I want one helper in the anonymous namespace, next to IconOf, that both dialog calls use. That is better than fixing each call site, and better than asking callers to write Qt syntax, because the filter strings are probably shared with a Windows backend.

The helper splits on '|' and walks the parts in pairs. If there are fewer than two parts, I return the input as it is, so a filter already in Qt form or a bare pattern still works. An odd trailing part is dropped, since the loop stops once i + 1 reaches the size. Windows descriptions often already hold the pattern in parentheses, like "Text (*.txt)". Qt would then show the patterns twice and might read the wrong parentheses, so I cut the description at the first '(' when it is not at position zero. Patterns are split on ';' skipping empty items and trimmed. "*.*" becomes "*" because on Qt "*.*" would leave out names with no dot. Qt filters may match by case on Linux, so I also add an upper-case copy of each pattern whose upper-case form is different.

A test should pin down several things. A two-pair filter becomes two entries joined by ";;". "*.*" maps to "*" with no extra upper-case copy. A lower-case extension also gets its upper-case form. A description that already has parentheses is cut back. A string with no '|' comes back unchanged.